Two shell commands, Quick Define and Help About, stay greyed out even though a structure may be open. Users cannot reach the quick-define dialog or the about box. The sectional-response command, in turn, should stay greyed until it has a target. A separate problem: catalogue complaints at start-up, and the notice that a document has more than 300 components, are shown through a bare text hook. They should appear in the real "View Data" dialog, so the messages users read match what the tests check.

Today the shell test expects QuickDefine and HelpAbout to be disabled, next to InsertTextBox, FilePrint and Preferences. The start-up catalogue complaint is caught through `ui.Text`, a callback that receives a plain string and returns true. The commands are disabled because nothing in the shell handles them yet. Once the Define commands are driven through an input-dialogs object (QuickDefine, General, the sheets and so on), and an about box exists, both ids gain handlers. They should then show as enabled from start-up onwards. SectionalResponse probably still lacks a target at start-up, so it takes their place in the greyed list.

For the messages, I prefer to route them through the same dialog machinery that drives every other dialog, rather than keep a special text hook. The test then registers a handler for the dialog titled "View Data" through `plat::DialogDriver`. It reads the text of control 4028 and clicks control 1 to close it. That pins down the actual dialog title and the control the message lands in, not just some string passed around. The test file needs `platform/Dialog.h` for the driver type.

The same switch applies wherever `ui.Text` was used for these notices. The file-opening test for more than 300 components checks for "more than 300 components" in the same control and clicks 1. The start-up test should still find "ERRORS in program load" in the captured text. It must also confirm that the complaint appears once, and that the dialog is actually answered so start-up does not block.